Checking X.509 certificates against the keys held under a CA's name costs too much. Each certificate–key pair gets its own decoding of the certificate, its own fresh public-key operation object and its own full signature verification. Anyone can bring a name thousands of keys, many from one key pair, along with thousands of certificates that name no key, and a check then does work proportional to their product. A run of checks should instead verify each certificate once per distinct public key, not once per key object. Its answers must stay the same, including telling memory running out apart from a key that cannot verify.

Today the per-pair check in the X.509 services asks qelKeyObjPublicOps for the signer's sign-role public operations. It then verifies the whole DER against them and destroys the object. Inside this file, makeOps locates the key's material and algorithm and builds the object. When that fails it records the reason on the key database with qelKeyDBSetLastError and reports it to a watching call through qelCheckWatchNote. That report matters because callers read a null object as a key that cannot serve. Nothing is kept between calls, so thousands of keys of one key pair each rebuild the same operations and each re-verify the same certificate.

I want a per-run cache object, QELX509CheckReuse, declared in the X.509 services internal header. It hands out public operations per distinct key "kind", and the kind is the algorithm octet followed by the raw material. Keys of one key pair made at different times then share one object and one kind number. The number comes from an incrementing counter, so it never goes to another material, even after the cache is cleared. The certificate side of the cache, covering the decoded signed part and the per-kind verdicts, lives in the services code. My piece in this file is opsFor, plus the destructor and clear, which destroy every kept object.

Keying on material instead of on the QELKeyObject pointer is what collapses duplicates. A pointer key would still build one object per key object, and the threat here is many key objects for the same key. Prefixing the algorithm keeps two algorithms with identical bytes from being treated as one kind. To stop memory growing without limit, once kLimit kinds are kept I drop them all and rebuild on demand. That is crude but bounded, and the numbers stay unique. The object I return carries the first key's keyID and owner part. Because the verdict depends only on algorithm and material, that should be harmless, though the verification path needs a look to confirm it reads nothing else from the object.

Failures must match makeOps exactly. I pull makeOps's failure reporting out into a small opsNotMade helper so both paths set the database error and notify the watcher the same way. If locate finds no database, I report QELError_KeyUnusableForSignature. If it finds a database but fails, and when qelPublicKeyObjectFromData returns null, I go through opsNotMade, and the status I hand back is the negative status or else QELError_OutOfMemory. The caller then tells memory exhaustion from an unusable key through *outStatus instead of reading the database's last error. Building the string key and inserting into the map can throw std::bad_alloc. I catch it, destroy a freshly made object that the failed insertion would otherwise leak, and turn the exception into QELError_OutOfMemory through the same reporting path.

Other things must change with this. The services gain qelX509CheckKeySignatureReusing, and the old entry point wraps a one-shot cache around it. The services table gains a checkKeySignatureReusing slot that test hooks can swap in. The certificate cache must reset whenever sig, der or length changes, and the caller that walks a name's keys over its certificates should hold one cache for the whole run.

Tests should show that repeated checks give the same answers as a fresh database: a certificate refused by an outsider's key stays checked-not-valid while that key is held, and reads unchecked once the key is removed. They should show that the CA's own key still validates whatever was refused before, and that the number of verifications scales with distinct keys, not key objects. Out-of-memory injection should come back as QELError_OutOfMemory and not as an unusable key.